The instruments list file cannot record how many shares make up a board lot. That matters for Hong Kong and other markets, where lots differ from one stock to the next. The reader also insists that the header begins exactly with "code,name,market,kind". Any other column order is refused, and a new column can only be appended after "file".

I want the list to carry an optional lot column. Its value must be a positive whole number. Columns should be found by their header names in any order, and unknown, duplicated or missing required columns should fail loudly. Per-row problems should still be collected as rejections.

Today `read_instrument_csv` only checks that the trimmed first line starts with "code,name,market,kind". Every row after it must have exactly 4 or 5 fields, read by fixed position: code at 0, name at 1, market at 2, kind at 3, and an optional file at 4. A lot column has no place to go in that layout except a sixth fixed slot. Because the header is only prefix-matched, a typo like "lots" or a repeated column would pass silently and its values would be misread. The store side also wants a per-instrument lot from the bundle, so `InstrumentEntry` needs an optional `lot`, and the reader must be able to fill it.

I'll read the header into a name-to-index map. Only code, name, market, kind, file and lot are allowed. An unknown name or a duplicate throws a RuntimeError that names the file and the cause, and so does a missing required column. I chose this over adding a fixed sixth position because it lets a list put lot anywhere, for example "code,lot,name,market,kind", and it drops the file column when it is not needed. It also turns header mistakes into errors instead of shifted data. The resolved positions go into a small `InstrumentColumns` struct with two bounds. `required_fields` is one past the highest required column. `fields` is the header's column count. A row may stop short of the optional columns that come after the last required one, but it may not exceed the header.

I'll move row validation into `check_instrument`, which returns the reason for rejection or an empty string. The reader then has a single rejection path that prefixes "file:line". The checks themselves stay as they are: code parsing through `parse_instrument_code`, the market and kind sets, and refusal of a file path containing ".." or starting with '/'. Optional fields read as empty when their column is absent or past the row's end.

The lot is parsed with from_chars into an int. It must consume the whole trimmed field and be above zero. That rejects "0", "-100", "1.5" and "1e3", and the message quotes the value. An empty lot cell means no lot, not an error. I need to watch the field-count message. It now reads "应有 {required} 至 {fields} 个字段", so a header of code,name,market,kind,lot gives "4 至 5". A header-less or empty file passes an empty string, which parses as one empty column name. That name is unknown, so the file throws as before, though with a different message.

Elsewhere, `InstrumentEntry` needs the `lot` member. The bundled loader should fill lots into stored instruments that lack one without overwriting a known lot. The store's instruments table probably needs a migration for the new column. The bundled instruments.csv may also gain a lot column, which still needs a look.

Tests should cover each row form: lot absent from the header, lot present but left empty, lot in a middle position, and a spaced " 100" that gets trimmed. Rejections must begin with "path:2: " and quote the bad lot. Too many fields must be rejected. Headers with "lots", with a missing kind, or with a duplicated lot must throw RuntimeError.